Fresh buffer memory is readied in two steps today. Callers must remember to prepare memory after mapping it, and the Windows-specific reason for that step lives in the shared interface. Mapping memory should on its own return pages that reads can fill without extra faults on every platform, so callers need no second step.

Right now ByteBuffers::Take calls MapMemory and then PrepareFreshMemory. On Windows, PrepareFreshMemory zeroes the range with memset, because Wine touches every page of a read's buffer first, a read and then a write. A page never written costs two faults and a flush of every core's page tables, while a page written before costs none. On POSIX, PrepareFreshMemory does nothing, since mmap with MAP_POPULATE already makes the pages. So the second call only matters on one platform, and it leaks that platform's detail into the shared header.

I'll fold the zeroing into the Windows MapMemory. I'll memset only when VirtualAlloc returns non-null, so a refusal still yields nullptr. Then I'll delete PrepareFreshMemory everywhere: the declaration, both definitions, and the call in Take. The header comment on MapMemory should promise that pages are present on return. Any other callers of PrepareFreshMemory still need a search. A test should check that mapped memory is writable, reads back as zero, and that a failed map returns nullptr.